The 择偶排行 window test checks that only the last column of its list is as wide as its contents, by comparing pixel widths. That comparison is fragile, and it says nothing of the other columns. The test should check that every column sizes to its contents and that the last column takes no spare width.

Right now the test takes the grid's last column and compares its columnWidth with the larger of sizeHintForColumn and the header's sectionSizeHint. That ties the test to the exact pixel arithmetic the view does when it resizes. The result can differ by style, by font, or by whether a resize has happened yet when the check runs. It also covers only one column, though the comment says all columns are as wide as their contents.

I'd rather check the intent itself, which is the header's configuration. I'd take the horizontal header once and verify that stretchLastSection is off. Then I'd loop over every column and check that its sectionResizeMode is ResizeToContents. This no longer depends on pixels and covers each column. It needs the QHeaderView include, since the test now names the type and the enum directly. The std::max call goes away, but I'll keep <algorithm> in case other code in the file uses it.